The automaton class has a `numberToWord` overload that returns a pointer into a word buffer owned by the automaton. Because of it, a lookup mutates the object and the result is only valid until the next call. Queries on the automaton should be const and keep no state. Callers should get the word in their own string.

Today `fsa` has two `numberToWord` overloads. One is non-const and writes into the member `_word`, returning a `const char*` that is valid only until the next call, or null when the number is out of range. The other is const and fills a caller's `CoreLib::StrEx`, returning false and an empty string when out of range. The first one is the only reason the automaton holds query state at all. Keeping it means two calls on one object can't share results, and concurrent callers would trample each other's buffer. I'm dropping that overload and `_word` rather than making the buffer mutable or thread-local, since the const overload already covers every use.

Callers need to move to the out-parameter form: the walk helper, the source-builder test, and the fsa round-trip, header-check and damaged-data tests. A null check becomes a check of the boolean. Tests should pin down that an out-of-range number, including -1 and `wordCount()`, returns false and clears a non-empty string. An unloaded automaton should also return false.